Typing a number into an effect control's edit box that lies past the slider's range (251 stars, say) clamps it to the slider's end. The typed value should be stored exactly as entered. The slider should simply show the nearest position it has.

Right now editTyped passes the slider's minimum and maximum to parseEditNumber, so the typed number is clamped before it reaches setEntryPosition. Anything beyond the slider's ends becomes the end value. The old comment says as much: once typing ends, the box shows the clamped value. The slider range only describes what the slider can display, though, not what the entry can hold. Using it as a storage limit throws away what the user meant.

So I call parseEditNumber with no range and let setEntryPosition store the whole number as typed. The slider still gets setValue, and QSlider clamps that to its own range, which gives the "nearest position" behaviour without any extra code. I no longer need the local slider pointer, so I index sliders_ directly. parseEditNumber probably needs an overload or a default for the range, and I should check that. I also need to check that setEntryPosition and runChange cope with values out of range. A test should type a value above the maximum and confirm three things: the stored entry holds that exact value, the slider sits at its maximum, and non-integer text still changes nothing.